A host that mirrors a top-level window's pixels somewhere else, such as a web page, cannot tell when the pixels changed, so it has to copy them blindly. It also cannot send clicks or keys back through the C API. It needs a change count it can poll, and a way to deliver a mouse press or key press as the desktop would.

The C API can read a top-level window's pixels but offers nothing to say whether they moved since the last read. The framebuffer already sets a `dirty` flag, but that flag is cleared when presented pixels are read back, so it can't serve a polling host. I'll keep a monotonic `changes` counter in `Framebuffer`, bumped in `~WindowCanvas` next to `dirty` while the lock is held. `FramebufferChanges` reads it under `fb->mutex` and returns 0 when `TopLevelFramebuffer` finds nothing, which covers a dead handle or a child window. The C wrapper only casts the result.

For input, winsys already has `InjectMouseDown` and `InjectKeyDown`, which the tests call directly. I'll wrap them. Mouse gets rejected up front unless the button is 1 or 3. A key code of zero or less is rejected before the cast to `uint32_t`. Tests should check that the count starts above zero after the first paint, stays the same on an idle pump, and rises when a child is invalidated. They should also check that a child handle and a destroyed window return 0, and that button 2 is refused.